When a compositor gives up the screen mid-run, zaz switches straight back to drawing on the root. The compositor may still have its picture up for a moment, so what the root shows is not yet the desktop. There is a similar problem at the start: the blend probe's pixel can show on a non-blending compositor. zaz should wait, within a bounded time, until the compositor has actually let go, and its probe should be invisible unless blending really happens.

Today the tuning constants bound, among others, the overlay's unblended wait (kUnblendedUs), the probe's wait for a blended pixel (kProbeUs) and the nap between its looks. Nothing bounds how long a compositor that has released the selection keeps redirecting windows. I plan to poll a small witness window for redirection and stop once it is no longer redirected. That needs a ceiling, because a compositor that never unredirects must not hang a step. I'll add kLetGoUs at 500'000 µs, the same as the unblended limit, and reuse kProbeNapUs as the poll interval.

The probe will also need a place to sit. It should be on the top row, searched from the right end, where the desktop's pixel has a channel dark enough that the blended result differs from the raw one. Searching the whole row every start is wasteful, so kProbeSearchPixels caps it at 256 pixels, clamped to the screen width. If no pixel qualifies, the probe falls back to the rightmost pixel with no colour. Tests should pin both timeouts and that fallback.